When a user opens a saved simulate-results file (".sim") by double-clicking it on the desktop, it reaches the program as a command-line argument. The coordinator window opens and shows the rows, but Apply stays disabled, both the button and its keyboard shortcut. The user has to reopen the same file through File > Open before the changes can be applied. A list opened from the command line should leave Apply enabled, exactly as File > Open does. File associations are a main way people come back to saved simulations, so this path needs to work.

At present the coordinator's Apply state only changes along a few paths. File > Open enables it after loading, and a job's end sets it from the rows that are left. When a ".sim" arrives on the command line, the rows go into the SimResultsModel through some other route, and nothing turns Apply on. The same gap probably affects rows that appear or disappear in other ways, such as Edit's removals, which would leave Apply out of step with the table.

The narrow fix is to call SetApplyEnabled from the command-line open path. I would rather tie Apply to the model itself. The coordinator can connect the model's rowsInserted, rowsRemoved and modelReset signals and, whenever no job is running (mblnProcessRunning is false), set Apply to whether rows() is greater than zero. That covers every way rows arrive or leave, instead of patching one caller at a time. During a job the handler must do nothing, because the job's end already decides Apply. Otherwise rows streaming in mid-run would switch Apply on too early. I would route the call through ResumeNext, like the model's other signal handlers, so it runs in the same order they do.

The test writes a two-row ".sim" into a temporary home, with one row marked "Change" and one "No Change". It starts Main with that path as an argument and checks several things. No message box appears. The coordinator is visible and holds 2 rows. Apply is enabled both as the key (mbuttonApply) and as the button (BtnApply), since the task names the key and the button alike. This test needs the QPushButton and SimResultsModel headers.